Today the program can only be used through its window, so a chart cannot be produced from a script or on a machine with no display. Running it with export arguments on the command line should write the chart and exit, without opening a window and without needing a display.

Right now main starts a clock, constructs QApplication, sets the application name, version, desktop file name and icon, installs translations, and then always builds Form1 and runs the startup probe. Nothing looks at argv beyond what QApplication consumes, so every invocation means a window and a display. I want to inspect the arguments before QApplication exists: copy argv after the program name into a vector of strings and ask a helper in app/ExportChart.h whether they request an export. The check has to come first because the platform plugin is picked at construction time. In that case I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it, so an explicit choice still wins.

I still construct QApplication and install translations before exporting, since rendering text probably needs fonts and localized strings. Then I return exportChart's result as the exit code instead of showing Form1. The app-side parsing and export code still has to be written. Tests should check that export arguments are recognized and non-export arguments are not, and that the exit status reports a failure.